The loopback HTTP server used by the map tile tests can only send interim (1xx) heads in the same write as the final answer. Real servers that hint while they build the answer send a 103 Early Hints at once and the rest later. The tests cannot stage that, so they cannot check how the tile loader behaves when Qt stops at a lone interim head, or when an answer never comes after one. The server should be able to send interim heads on their own, a set time before the rest. Tests should also be able to ask which connections are open now.

Today `write()` builds one buffer that holds the interim heads from `interimStatuses`, the final status line, the headers and the body, and sends it all together. `send()` either calls `write()` straight away or, when `delayMs` is positive, holds the whole answer back. So the interim heads always travel with the final head, even when there is a delay. A client never sees a 103 with nothing behind it. That is exactly the case where Qt takes the interim head for the answer and leaves the rest unread.

I'll add an `interimLeadMs` field to `ScriptedAnswer`, and a builder `hintedAhead(ms)` that returns a copy with that field set, in the same style as `afterInterim` and `underStatusLine`. In `send()`, when the lead is positive and there are interim statuses, I'll write the interim heads to the socket at once. Then I'll make a copy with the statuses cleared, the lead set to zero and `delayMs` set to the larger of the delay and the lead, and pass that copy back into `send()`. That reuses the existing delay path rather than adding a second timer. Clearing the lead also keeps the recursion to one step. The head text moves into a small `interimHeads()` helper so that `write()` and the early send build the same bytes. I still need to check that `put()` is the raw socket write I expect.

There are some edge cases. A lead set with no interim statuses falls through to the normal path unchanged. A delay longer than the lead still wins. With `ScriptedAnswer::silence()`, the interim heads still go out first, because they are written before `write()` runs. That gives a server that hints and then never answers, which one new test relies on.

Tests will also want to see which kept-alive connections Qt holds. So `openConnections()` will collect the ids in `m_connections` and sort them. That matches arrival order, probably because ids are handed out in increasing order. I need to check that `<algorithm>` is included for `std::sort`. The loader tests should pin three things down. Re-asking past an interim head counts as a new request with its own deadline. Interim heads alone fail tiles one by one without marking the server away. Each case logs one line saying the tiles go through libcurl.